After tracks are imported from a device into a logbook, nothing checks that the imported flights actually get scored for cross-country distance. The device-import test stops at the track table and alerts. It should also confirm that every flight in the logbook eventually has a free distance computed, so a regression in the scoring queue is caught.

Today the test that imports two tracks with the "replace" answer checks that the track table marks the second row as in "Main" and that no alerts were raised. After that it ends. Scoring happens asynchronously in the logbook's XC queue, so the test passes even if imported flights are never scored. I want the test to also pin down that scoring completes for everything in the logbook window.

Because the work is asynchronous, a plain assertion right after import would be flaky. So I'll poll with QTest::qWaitFor over logbook.window->flightList() until every Flight reports freeDistance() >= 0. That presumably treats a negative value as "not scored yet", which I should confirm in Flight. Scoring real tracks can be slow, so I'll use a generous 60000 ms timeout and wrap it in ASSERT_TRUE so a timeout fails clearly. I'll re-read the list on each poll because the set of flights may still change while it runs. An empty list would pass trivially, which is acceptable since the earlier checks already establish that the import happened.